The fuzz target still calls the old frame splitter, which has been replaced by a scan that records each frame event and by separate text and JSON renderings of that scan. The fuzzer has to build again and should exercise the new scanning and both output paths, not just the scan.

Today the fuzz entry point decodes the input as a message frame and then calls SplitFrames with a maximum frame size of 256 and a clean flag, throwing the report away. SplitFrames now becomes ScanFrames, which returns a FrameScan holding events and counts for frames, corrupt frames, truncated frames and skipped bytes. The text report and the JSON document are built from that scan by other code. So the old call no longer compiles, and if I replace only it, the fuzzer would miss the rendering code.

I keep the 256-byte limit and the existing catch of qova::Failure. Inside one try block I scan, then call RenderFrameScan and pass FrameScanJson through DumpJson, so any input reaches all three. That needs the render header. The clean flag goes away because the scan's counts replace it. I probably should check whether the render functions can throw anything besides Failure.